On a league night where the divisions are not full, the empty team slots (entries with blank names only) still get printed score cards. These cards are wasted paper and make it look as if a team is playing. Empty league slots should get no card. A card that an empty slot shares with a real team should still print. Outside league nights, blank teams should keep their cards.

Right now composeCards walks every chunk from cardChunks(s.rows, layout, s.realsome) and makes a ScoreCard for each one. It never asks whether the chunk holds any real entries, so a league's unfilled slots come out as blank cards. The fix belongs in that loop. When s.leaguePlay is set and every row of the chunk has a zname that is empty after trimming, I skip the chunk. Trimming matters because a name of a single space must count as blank. I test the chunk rather than the team number, because cardChunks decides what shares a card. If realsome groups a real team together with an empty slot, the chunk has a named row, so the card stays and the real team's bye is printed with it.

The test should build rows for teams 0 and 1, which hold named players (team 1 also has a blank partner), and for teams 4 and 5, which hold only blank or space names. With league play on and realsome at 2, only teams 0 and 1 should get cards. With realsome at 4 there should be two cards. With league play off, there should be four cards.